CCDF histograms reach screens as a node-based map, so every decode allocates once per bin, even though decoding repeats on each exchange. Histograms should travel through the engine, decoder and screen sinks as one shared type that can be reused without per-bin allocation. Keys must still ascend and content must stay identical.

Today the engine's `Histogram` alias, the decoder's output and the sink's `OnCcdfData` all use `std::map<int32_t, int32_t>`, keyed in hundredths of a dB. Each decode builds a fresh tree, one node per bin. I want a flat, sorted histogram type in its own model header that can be cleared and refilled. Then the fuzzer can keep one static instance across runs and allocate nothing. Changing only `CMeterEngine::Histogram` looks like the natural seam, but the sink interface spells out the map type directly. So this header has to include the new type and use it in `OnCcdfData` too. Its include of `<map>` can go.

Every override must follow: the screen receiver and `CRecordingReceiver`, with its `LastHistogram` and stored member. The decoder and fuzzer change with them. Test literals change from map literals to the new type. One edge case needs care. With an absurd offset near `INT32_MAX`, the keys wrap to negative values. A map would re-sort them, but a flat container only stays ascending if the decoder keeps them that way. A test should decode an all-ones reply at that offset and check that the bins stay sorted, with the expected size, first key and last key. Existing tests should still show that a failed decode leaves the histogram empty.